Every dialog that lays out its controls in dialog units repeats the same small helpers: a local "id" object-name builder and lambdas or free functions that create and place labels, group frames and buttons. The sensor monitor dialog, the parameter settings dialog, the database log dialog and the panel dialog each carry their own copy, and the copies have started to drift. I want one shared way to build these controls, so the dialogs read as plain layout tables and stay consistent. Positions, sizes, object names, tooltips, icons and button behaviour must not change.

Right now OrsanSensorMonitorDlg::BuildControls makes a DialogUnits from the font, fixes the dialog size from it, and defines four lambdas. place converts a dialog-unit rectangle to pixels. label makes a QLabel. group makes a QGroupBox and lowers it. button makes a QPushButton with a resource icon, a tooltip, autoDefault and default both off, and a 16×16 icon size; each call to it is followed by a separate place. Every named control also gets setObjectName(IdName(id)), and IdName is a file-local function returning "id%1". SettingParsDlg has its own IdName and its own place/label/edit/combo/group lambdas, DatabaseLogDlg has AddLabel, AddButton and SetIcon free functions, and PannelDlg has yet another label lambda. These are the same few ideas written four times.

The cause is that DialogUnits only does unit conversion, so every dialog had to build its own creation layer on top of it. I am going to use a DialogControls helper that wraps the parent dialog and its units. Units() gives the conversion for dialog sizing. Label, Group, Button and IconButton create and place a control in one call. A templated Place sets the geometry, sets the "id" object name when an id is given, and returns the pointer with its concrete type, so addressEdits_, lamps_, intervalEdit_, pollingLamp_ and tabs_ can be assigned straight from it. Keeping the dialogs' own local lambdas and just sharing IdName would have been smaller, but it would leave the placement and button setup duplicated, and that setup is where the copies differ.

One thing differs between dialogs and should stay local. This dialog lowers its group boxes so the frames never cover the controls inside them. SettingParsDlg never lowered its groups. So Group should not lower on its own, and here I keep a thin group lambda that calls ui.Group(...)->lower() with a comment explaining why.

Some edge cases need care. The wiring label has no id and never had an object name, so Place without an id must leave the name empty, as the old AddLabel did when the id was 0. The wiring pixmap is scaled to wiring->size(), so Place has to set the geometry before it returns, or the pixmap would be sized to a default widget. IconButton has to keep everything the old button lambda did: the resource icon, the 16×16 icon size, the tooltip, and both autoDefault and default turned off. Otherwise Enter could trigger a parameter or waveform button. IconButton also takes an empty text for the small per-sensor buttons. Object names must still be exactly "id" followed by the number, because other code probably finds controls by those names; I need to check that.

Beyond this file, the other dialogs need the same conversion. SettingParsDlg's combo and write button move onto Place and Button, and its label default becomes the helper's left alignment. DatabaseLogDlg's free functions go away. PannelDlg's sunken value fields become a small AddValue built on ui.Label. Each dialog that had a local IdName drops it, and a QGroupBox include becomes unused wherever the helper now creates the frames.

A test should build this dialog and check several things: the fixed size in pixels for 555×327 dialog units, the geometry and object name of a sample of controls (an address edit, a lamp, the interval edit, the tab control), the tooltips and icon size on the parameter and waveform buttons, that autoDefault and default are false on every button, and that the wiring label has a non-null pixmap of its placed size. The same geometry and name checks should be run against the other converted dialogs.